The test fixture that exercises data sources over Notes views covers sources with columns, categories, lookups and odd names. It has no source over a view that has no columns at all, and no source whose server cannot be reached. Those are real configurations users create, and today nothing pins down how they behave. Please extend the fixture so that both cases are part of the configured sources and the expected source table. Rows of a column-less view should still be walkable and identifiable. Expectations built from the model must not break when a row carries no column values.

The fixture builds a list of configured sources. Among them are "Values", "By Score", the non-ASCII one and the long-named one over "By Region". LearnNoteIds opens sources and records note IDs keyed by a column value, then asserts exactly six entries. The setup assembles sources_ from Sources(). It adds a truncated copy and fills table_ with every source name plus "Missing Database" and "Missing View", then sorts it. Nothing covers a view with zero columns or a source pointed at a remote server ("Nowhere/Acme").

I'll add a "No Columns" source over contacts.nsf's NoColumns view and a "Far Away" source over contacts.nsf "All" with server "Nowhere/Acme". Rows in a column-less view can't be keyed by a column value. So in LearnNoteIds I'll open the source, walk it with GotoFirst/GotoNext and key each note by position as "status 0", "status 1". The count then rises to eight, which confirms the view really yields two rows. sources_ gets a matching model entry: two DocumentRows with empty column vectors, flagged like the other document-backed sources. I'm inferring the meaning of the two booleans from neighbouring entries, so they still need a check against the Source struct. "Far Away" cannot be opened, so it goes only into table_, next to the other unreachable entries, rather than into sources_.

The model-driven expectation code currently reads walk[at].columns[0] unconditionally when it lands on a row. With an empty columns vector that would be out-of-range access. So when a row has no columns, the expectation becomes an empty string. That is probably what the library reports for a column-less row, and the tests should pin it down. They should also pin that "Far Away" appears in the listing but fails to open like the other missing entries, and that navigation over the column-less view visits both rows in order.